Today a replace returns the earlier saves it found unfinished, and the callers report only those. Recovery is being reworked, so that an earlier save is settled and the user is told what was settled. replaceTable should hand back and report that outcome.

Right now replaceTable works out the table's base and its companions and calls replaceFiles. It then runs afterReplace, which names the memo file beside the target, and returns the vector of UnfinishedSave that replaceFiles gave it. The recovery is changing in other places too. The journal is getting a new record format with chunk digests. The commit point moves to a record beside the set. A journal that cannot be read is now set aside and reported at startup. So replaceFiles is probably going to return SettledSave, and replaceTable only needs its return type and its local to follow that. The local can keep the name `unfinished` to keep the change small.

The things that consume this have to follow as well. The save path in the table editor switches to tellSettled, and exportSelLayer's declaration returns SettledSave too. Any other caller of replaceTable or replaceFiles still needs a check. The existing tests should confirm that the settled saves come back out of replaceTable unchanged.